The main window's title list keeps one widget item per title, and every part of the program reaches into those items directly. With a large title list, each row carries its own item, texts, icon and key data, and sorting or reversing means taking every row out of the list and putting it back. The list should instead hold its titles as plain row data behind a view. Sorting from the menu or a header click, and the stored sort after a reload, must behave exactly as they do now, so users notice no difference apart from the list being lighter.

In the sort code, a helper takes every top-level item out of the QTreeWidget and runs an arrange step on the list of items. For a column sort that step is a std::stable_sort comparing the column texts case-insensitively, reversed when the sort code is odd. For descending registration order it is a std::reverse. The helper then re-adds the items, restores the current item with NoUpdate, puts back its selected mark and scrolls to it. It only works because the rows are QTreeWidgetItem objects. Since the list is moving to a QTreeView over the new title model, that take-and-reinsert step cannot survive.

The model should own the reordering. It needs a column sort and a reverse that move its rows in place, so that persistent indexes, and with them the current row and selection, follow each title. After that the sort code only calls the model and then ScrollToCurrentItem. I am deliberately not using the view's built-in sorting or a QSortFilterProxyModel. Today's behaviour is a one-time sort: rows added later are appended unsorted, and the stored code is re-applied only on reload. A live sort would re-sort new rows and would also put a proxy mapping between every caller and the keys. With this change the algorithm and QTreeWidget includes leave this file. sortColumnOf stays, and SaveCfg still stores the code.

Other places change along with this: item keys, the icon key, finding a row by key, the selected row, rebuilding a row after editing and the drop highlight all switch to QModelIndex. A test should check that ties keep their order and that letter case is ignored in both directions. It should also check that the current title and its selected mark survive a sort and a reverse, that descending registration order after a reload shows the last record first, and that a title added after a sort lands at the end.